Operators want more insight into and control over the leaderboard store. They want to see how many levels and entries it holds, remove entries by level, player or a score threshold, and see how often the database failed or had to reconnect. Today the store only reads, looks up and merges scores. Both the SQLite and PostgreSQL engines should offer the new operations the same way. Failures should be counted in one place, so the server's metrics agree whichever engine is configured.

Right now this header holds only the `ConnectionPool` template. It keeps idle connections in a vector behind a mutex, and a lease waits on a condition variable while all of them are out. Each engine probably wraps the pool itself and forwards `readAll`, `playerScore` and `merge` to a leased connection. The store interface now gains `counts`, `remove`, a `StoreCounters` member and a default `backup` that fails. Adding two more forwarders to both engines, each with its own error counting, would duplicate the same lease-call-return pattern. The counting could also drift between the two engines.

So I'll put a class template next to the pool. It derives from `LeaderboardStore` and implements every operation by leasing a connection and calling a method of the same name on it. The connection classes already use those names. Each result passes through one `counted` helper, which bumps `counters.errors` only on `Unavailable`; `NotFound` is not a failure. Reconnections can't be seen from here, so the PostgreSQL connection takes a reference to the counters and increments them itself. `backup` stays with the SQLite engine, and the pool is protected so it can lease a connection for the copy. A `fill` helper opens the connections through a callback and tells it which one is first, so that one prepares the schema. It opens `std::max(1, count)` of them, so a count of zero or less still yields one connection and a lease can never wait forever on an empty pool. It stops at the first failed open and returns false with the error.

Tests should pin these down. The error counter moves on `Unavailable` only. A count of zero opens exactly one connection. A failed open stops the fill. `counts` on an empty database gives 0 and 0. `remove` with an empty filter clears every entry, and its removed count matches. Both engines should also still construct their store through the shared base.